The Screen interface lets the game rules position things: it asks for pixel widths and moves the theme label. Layout belongs to the window alone. The rules should report only what happened and what must be shown. The window should keep the theme centred itself, including after its frame resizes.

Today Screen carries setLeft and width. The game centres the theme label by asking width(Form1) and width(Label15) and then calling setLeft. MainWindow's const width() even records the laid-out width in a mutable member so that a later Show, Move or Resize can call m_game.centreTheme() again. FakeScreen has to mirror all of this with a left field seeded from the control table, and it has a left() accessor. The startup test checks (894 - 161) / 2. That is layout arithmetic leaking into the rules and into the fake. I will drop setLeft, width, the left state and the accessor from the fake. The window will centre the theme itself whenever Label15's caption is set, and again when its frame width changes.

Other pieces follow. Game's centreTheme and its callers probably need a look. The Label15 left assertion goes from the startup test. The fake constructor no longer copies rect.x().

While in MainWindow I will also drop the m_cellOpen bookkeeping. It depends on the order of caption and colour calls. Accessible names should come from the board's cell state instead, so AccessibleNames::of takes a CellState rather than a bool.